The test that checks every label moved from its asked place had a reason to move misses one reason. A label also moves when, at its asked place, it would read as the value of another mark of its kind. Trapezoid load ends are now such marks, so that test must accept this reason.

Right now the test marks a label as `blocked` at its asked place for a few reasons: it would be near another item (`near_other`), it would be in a moment's zone, or it would come too near another label's asked place. Placement has one more rule. A label standing by another mark of its own kind (tick, arrow, arc, and now a trapezoid's end) reads as that mark's value, so placement moves it. With trapezoid ends taking `Mark::End`, more labels will move for this reason. The test would then wrongly report "moved from a clear place".

I want the test to use the same predicate as placement, `Reads_as_its_own`, and not a rough nearness check of its own. I probably need to confirm its signature: box, own span, other spans. For the other marks I take labels with the same `mark` and the same `band_low`, so only those on the same diagram. I leave out any mark at the same `anchor_x`, which drops the label itself and any mark sharing its anchor. The span of each mark is its anchor ± `mark_radius`. Labels with `Mark::None` are skipped, since they only keep within reach of their anchor. The test should still flag a move that had no cause.